When a raw waveform view's data is exported to a text file, the save dialog proposes only a bare file name (project, task and measurement). That means it can open in the program's working folder instead of somewhere sensible. The dialog should start in the project's own folder, next to its raw-data folder, so users find their exports with the project.

Right now miExportToTXTClick builds the proposal from the project name, the task name, "_RawData_" and the current file's base name, makes it a safe path component, and passes it straight to TKxChartView::askSaveFile. A bare name gives the dialog no folder, so it falls back to the documents folder (the home folder while there is none). I'll resolve the proposal against _project->getPath(). If that path isn't an existing directory, I'll keep the bare name and leave the choice of starting folder to the general save-dialog handling, which probably resolves bare names to the documents folder. I'm not putting the default into the raw-data folder itself, because exports there are refused; the project folder sits beside it and is accepted.

In the raw waveform test, the second recorded proposal currently equals the bare name. I'll change it to QDir(w.p.project->getPath()).filePath(...) of that same name and update the comment to say the proposal lives in the project's folder, not the working folder. The filter string and the check that the export isn't picked up as a measurement of the next view stay as they are.